The program refuses to start on a standard 80 x 24 terminal because it insists on at least 80 x 25. Since 24 rows is the common default, that shuts out many users. It should accept 80 x 24. When a window is too small it should still refuse, name 80 x 24 as the minimum, and tell the user how to enlarge the terminal.

Right now the minimum window is 80 columns by 25 rows. A width of 79 or a height of 24 triggers the refusal, whose text mentions "80 x 25". The resize test shrinks a running session to 79 x 25 and waits for "at least 80 x 25". I am lowering the row minimum to 24 and keeping 80 columns. In `RefusalCases`, the narrow case stays at 79 x 25 but now expects "80 x 24". The height case becomes `LowerThan24` at 80 x 23, because 80 x 24 must now be accepted. For that case the message should also carry a concrete hint, "stty rows 25 cols 80", so the test checks for that text. I still need to confirm where the limit and the message are built, and whether anything else hard-codes 25 rows.

For the live resize test I shrink to 80 x 23, not 79 x 25. That exercises the new height boundary from a running session. It checks that "at least 80 x 24" appears, and that growing back to 100 x 30 repaints exactly the earlier screen. Both edges matter: 79 columns still refuses, and 23 rows refuses.